Images stored with BI_BITFIELDS compression, such as 16-bit bit-field DIBs, are treated as compressed, so code that needs pixel access rejects them. Only run-length encoded images should count as compressed. Bit-field images should be addressable and have their colour table located correctly.

Right now IsCompressed returns true whenever the header exists and biCompression is anything other than BI_RGB. That lumps BI_BITFIELDS in with BI_RLE8 and BI_RLE4. A bit-field image is still laid out as plain pixels, and the masks only describe how to read each pixel's channels. So calling it compressed blocks pixel access for no reason. I'll narrow the test to exactly BI_RLE8 or BI_RLE4, the run-length encodings that have to be decoded before drawing. I'll also add a comment saying why. I prefer checking the RLE values explicitly over adding BITFIELDS to an exclusion list, because any other unknown value would then still count as compressed.

Once bit-field images are let through, their layout has to be right. ComputeMetrics points m_colorTable directly after BITMAPINFOHEADER, but BI_BITFIELDS images store three masks, 12 bytes, in that space. That offset needs to skip the masks for BI_BITFIELDS. The pixel-kind and colour queries, and any pixel-access code that assumes BI_RGB, probably still need a look. Tests should check that IsCompressed is false for BI_RGB and BI_BITFIELDS, true for both RLE modes, and that the colour table of a bit-field image sits 12 bytes after the header.